The core game context still carries the machine's event binding. It names the key handler, the day timer and program end, and it pulls in sound and speech headers. So the core cannot be built or tested without the whole game. The shell should decide who hears events and how menus dispatch.

Today the header declares a small PlatformEvents subclass that holds a Zelvo& and forwards onKey, onDayTimer and onClose to Form_KeyDown, Timer1_Timer and endprogram. Zelvo owns one as a member and registers it with platform.setEvents in its constructor. That ties the context to the key, clock and menu code, and it keeps the sound and speech includes in a header that does not use them. I will drop that class and those includes. Zelvo will then hold a std::unique_ptr<PlatformEvents> and a pointer to the menu table, declared forward, which the shell fills in at start-up.

The constructor will no longer register anything. The shell must build the events object, store it, set menutable and call setEvents itself. The destructor still clears the platform's pointer before the members go away, so ownership through the unique_ptr is fine. Both fields start empty, so anything that dispatches before wiring needs a look. A test should confirm that a bare Zelvo registers no events. After the shell wires it up, a key should reach the key handler and a close should end the program.